The game table is invisible to screen readers and can only be played with the mouse. Tiles carry no accessible names, states or actions. A reader should list each tile with its face, its layer and whether it is free. A keyboard player should be able to act on a tile exactly as a click would.

Right now the form's client area paints the table as a single surface. FormPaint redraws it and calls ClientArea->update(), and nothing tells assistive technology what tiles are there. To fix this I give the form an owned accessibility object. It is built in the constructor after ConnectMenus, bound to ClientArea and game_, and handed two callbacks: one presses a tile, the other moves its cursor. Pressing goes through a new public PressTile(p), which does a left press and release on the tile through the mouse's own handlers. That way keyboard and reader actions can't drift from mouse behaviour, and I don't need a second code path for selection and matching.

The form exposes Accessibility() so the keyboard-play code can reach it. FormPaint has to refresh it after every repaint. That call is guarded by a null check, because painting may happen before the constructor creates the object. Tests should pin several things down. The table's name reports the count of tiles left. There are 144 list-item children, in position order. Each child carries its face name and layer. Only free tiles are enabled. Hit-testing at a tile's centre finds that tile.